When the owner switches recording on or off, through the record route or over MQTT, while the media server is refusing changes (for example a 503 while it restarts), the change is lost. The route answers 502 with the server's message, and MQTT returns the same error. The old intent stays in place, so once the server answers again the app may re-arm recording the owner just turned off, or never arm what they turned on. The owner's refused change should stand. When the server is back, the flag should be brought to what the owner asked, and nothing should switch it back.

Today MediaControl keeps one recorded intent for the recording flag. It is the value of the last successful change made through app.recordFlag.set, or, before any such change, the first flag read. The flag itself lives in the media server and resets when the server restarts. A read that finds the flag off while the intent says on arms recording again through rearmRecording. Only successful changes move the intent. So if the owner asks for "off" while the server answers 503, the intent stays "on". When the server comes back with recording on, or resets it, the app keeps or re-arms recording against the owner's explicit wish. The reverse holds for a refused "on".

The cause is that an owner's request and its application on the server are the same event in the current design. I want to split them. The intent should follow the owner's last request whether or not it succeeded. Separately, the app should track whether the server actually has that value. A refused change then stays wanted but not applied. The next read that finds the flag different from the intent applies it. I plan to add a `want` callback next to `set` on the app's record-flag hooks, taking the value and a "by" that names who asked. Internally the state becomes `intent`, `applied` and `intentBy`. The record route and MQTT call `want`. Other callers, such as the storage guard, keep `set`, so a failure there still leaves the intent alone. If `want` is unset it falls back to `set`.

I considered retrying the PATCH in the route until the server recovers, but that blocks the request and does not survive a long restart. Reusing the existing rearm-on-read path is simpler and already runs off the reader. The refused request still has to report failure to the owner, so the route keeps answering 502 with "mediamtx returned 503" and MQTT keeps returning the error. Only the wish survives.

Edge cases matter. The server may come back already holding the wanted value; the "off refused, back with off" case covers that. Then nothing should be patched and nothing logged about applying it. It may come back with the opposite value, which needs one PATCH and a log line. For "off", that line reads "recording: the media server answers again — recording switched off as asked". For "on", it says "recording armed as asked". The rearm path must also be able to switch recording off, not only arm it. Repeated reads while a rearm is in flight must not fire a second, conflicting PATCH. The `rearming` flag under `armMu` already guards that, and the test waits for it to settle.

Elsewhere, the app's header needs the new hook documented. MediaControl's comment and fields need the intent/applied split. The MQTT handler probably needs to route through `want` with its own "by". I will check that mqttSetRecording is callable from tests, since the test includes mqtt.h.

The test should pin down four cases in one table: refused off with the server back off, refused off with it back on, refused on with it back off, and refused off over MQTT. For each, it checks the error the owner sees. It then checks that after the server returns the flag reaches the owner's value, the expected line is logged, further reads leave it there, and GET /api/record reports it. Finally, every PATCH to the path after the refusal carries only the owner's value, so nothing flipped it back in between.